After View prints a radiology or heart-station result, the View button is disabled and the chosen row is forgotten. To print the same result again she has to click the row once more. The result she picked should stay chosen, and View should stay enabled so a second press reprints it.

Right now PrintRadiologyResult ends by calling Forget on the grid's ChosenRow. That drops her choice, and View goes disabled whether or not anything printed. PrintHeartResult ends the same way. The header comments for both state this as intended, and the tests check that View is off after a print. That is exactly the complaint: a reprint, or an Enter on View, needs a fresh mouse pick first. I'll replace Forget with Acted in both places. From its intended use, Acted probably keeps her own choice held but still turns View off when the program pressed it rather than her. I need to confirm that in ChosenRow before I rewrite the comments to say so.

The case with no released result keeps the same path and prints nothing, and View stays on. Errors of the single print are unaffected, because they reach the caller before the last step runs. The tests need updating. The radiology and heart tests should expect View enabled and Holds true, and a second click should add a viewer. In the focus test, a second Enter on View should reprint the same row for X-ray, Ultrasound, CT and Heart.